Several source files no longer match the project's formatter output. Declarations and calls are broken across lines where they would now fit on one, some expressions wrap at the wrong point, and trailing comments sit misaligned. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. Bring them back in line with the formatter's current output, changing layout only and leaving behaviour untouched.

In this file three spots are out of step with the formatter. `prepare_columns` breaks its parameter list after `d` rather than filling the first line. `coordinate_descent` spills `double tol` onto a third line even though it fits on the second. The `fill` initialiser in `Lasso::fit` wraps in the middle of the conditional instead of breaking after the `=` and keeping the whole conditional on the next line. The same pattern shows up elsewhere, in `assign_body`, `nearest_update`, `train`, `search_classification`, `search_histogram` and the lambdas passed to `group_by`. That looks like a wider column limit or changed wrapping rules that were never applied to the existing code, not a few hand edits that drifted. The trailing comments beside `order_` and the `Scratch` members are padded to the wrong column too.

So I'll run the project's formatter over the affected files and accept its output rather than rewrapping by hand. Hand edits would only drift again. I won't touch the formatter configuration either, because the code is what falls short of it. Every edit has to be whitespace or line breaks only: no token may move, no argument order may change, and the `columns.all_finite` conditional has to keep its exact form.

For checking, the files should build as before, the existing tests should pass unchanged, and rerunning the formatter should leave the tree clean. A formatting check in CI would keep this from coming back. No new behavioural test is needed, since nothing the code does changes.